Filling a list view with a very large number of rows, say a million, is slow and uses a lot of memory, because every row item is a separate heap allocation. Rows created during a fill should be packed into a few large shared allocations. Each row must still behave exactly as it does now: it can be deleted on its own, moved to another list, or outlive the list that made it, and use-after-free must still be caught by the sanitizer build.

Right now every BListViewItem comes from the global operator new, one allocation per row. The row loader already packs DBRow blocks into shared, reference-counted chunks, but that chunk class lives privately in the row source file. I am moving it into dbmemory as Chunk, with a ChunkFeeder that handles chunk growth and batched references, so that list items can use the same machinery. I am not adding a pool owned by the view. Items get taken from a list, adopted by another one, or kept after their view is gone, so each item has to keep its own chunk alive. I give BListViewItem a class-level operator new and operator delete. In front of each item sits a hidden 8-byte word holding the chunk pointer, or null when the item came from the plain heap. Delete reads that word, retires the piece, and releases one reference. With a null word it falls back to ::operator delete.

A thread_local feeder pointer decides where new items come from. BListItemArena sets it only if no arena is active yet, so nested arenas on the same thread do nothing, and only the arena that set the pointer clears it. BListView::beginFill creates the arena at depth zero and endFill drops it before publishing. The sized delete has to round its size the same way new does. The test should build enough rows to span several chunks, some of them mapped. It should then delete every third row, move one row to another view, delete a row made after the fill, and destroy the original view, and the moved row must still read correctly.